Sprite animation sequences driven from Lua can move a button, but they cannot enable or disable it at a particular step. Scripts that want a button to become clickable only after an intro animation finishes have no way to do it inside the sequence. An animation step should accept an `enabled` key so the change happens when that step is reached, not when the step is declared.

Today a Button's Lua animation options go through the Sprite handling only, so an `enabled` entry is probably ignored. I mean to give Button its own override of AddLuaAnimation. It calls the Sprite version first so position and duration keys keep working. Then it reads the action table, and if `enabled` is present it builds a method modifier that calls SetEnabled with the truthiness of the value. It adds that modifier to the anim tree so it runs in sequence with the other steps. Calling SetEnabled directly while parsing would be wrong, because the script declares all steps up front and the state would flip at declaration time. I skip the whole thing when there is no tree. Truthiness follows Lua: anything except false and nil enables, so `0` enables.

The test should build a four-step sequence and check three things. At 100 ms the button is still enabled. At 260 ms, after the first move ends, `enabled = false` has taken effect. After the second move, `enabled = 0` has turned it back on. The test also needs the Button header included.